With decimal weights such as 2.49, 2.17 or 1.57, the Friedman chi-squared comes out several units in the last place away from the true statistic. It should equal the exact value over the stored weights, rounded once, so that weighted results match an exact reference to the last digit and not just approximately.

The statistic is 12 times the sum of (R − W(k+1)/2)² divided by W·k·(k+1). R is each column's weighted rank sum and W is the total weight. When R, W and the centred spread are each rounded to a double, and the products are then formed from those rounded values, the errors add up. For this group of six rows over three columns the result lands about 7 ulps off the exact value. The existing tests mostly use EXPECT_NEAR with a relative tolerance of 1e-13, or use weights that are exact in binary, so they would not catch this. I mean to carry the rank sums, the weight and the squared deviations exactly, or exactly enough that the final division is the only rounding. Merely reordering the floating-point operations would not give the result rounded once.

The test should pin the chi-squared to the value worked out with exact fractions in Python, 0.06022485690923954, using EXPECT_EQ and no tolerance. The data should include ties within rows, such as 4,4,4 and 1,3,1, so that mid-ranks come into play. It should also include a small weight (0.2) beside larger ones. Related checks elsewhere (Kruskal with census counts, subnormal weights in Compare and percentiles, products past the largest double in the t-test) follow the same exactness goal.